The scoreboard test helper always uses the shared test server and always opens the window reading each select prepared anew in a transaction of its own. Tests now need the scoreboard to read the way it does in production: kept-prepared selects, one read-only transaction per event. They also need to survive a server restart on a private server and to switch back to the old reading where a test depends on it.

Right now the test environment struct builds its folder from the content choice only. It opens a writing connection, tarvel, with no recovery set. Oeffnen just creates the form and shows it. The form now reads with kept-prepared selects and a read transaction per event by default, and restart tests need their own server. So I let the constructor take a Testhilfe::Server argument, defaulting to Gemeinsam, and pass it through to the folder. I set tarvel.Wiederherstellen only when the server is Eigener. On a shared server other tests run, so silent re-attachment there is not wanted. On a private server the writing connection should reattach by itself after the server was stopped and started, without every test doing Close and Open.

Oeffnen gets a vorbereitet flag, defaulting to true, and calls SetzeVorbereitetLesen before show(). That way the first reads already use the chosen mode, rather than switching after the connection stands. The default matches the form's own constructor. A test like fehlerImEreignis, which relies on a renamed column being noticed, needs the per-select preparation. It can switch with SetzeVorbereitetLesen(false) after opening, or pass false to Oeffnen. Tests should probably check that events after a private server restart still reach the board, and that both reading modes show the same rows.